When STATE_FPS is -1 the game asks for vertical sync. If the driver refuses the swap interval, or presents do not actually wait for the display, the frame loop runs unpaced and burns CPU. The frame loop should be able to fall back to pacing itself at the display's refresh rate.

Today InitGraphics reads the desktop mode and derives vsync from e_.fpsSetting == -1, and FpsChanged pushes the same flag into ppWindowed_ and ppFull_ before restoring the device. Graphics records no refresh rate, and nothing in it tells the caller whether presents really block. The GL backend now learns whether SDL_GL_SetSwapInterval(1) succeeded, and the test device reports a refusal through PresentsPaced, so the device is where that answer lives. I keep refreshHz_ from desktop.refresh, with 60 when it is not positive (the member also starts at 60), and add a const SelfPaceHz. It returns that rate only when the device is ready, fpsSetting is -1 and dev_->PresentsPaced() is false. Otherwise it returns 0, so the caller just does nothing extra.

Returning a rate, not a bool, spares the loop a second lookup of the refresh. The frame loop still has to be changed to sleep to that rate, probably elsewhere. Tests should cover a refused swap interval giving the refresh rate, a paced device giving 0, fpsSetting other than -1 giving 0, and no device giving 0.